When the design is two-level, the cross products are computed the bit-packed way only if the run count in words is tiny compared with the number of patterns. That cut-off is too strict, so mid-sized designs stay on multiply-adds when bits would be quicker. The threshold should match what the work actually costs, so more designs take the faster route.

Today run_bits returns a RunBits only when the design is two-level and 16 times the number of 64-run words is no more than pats.count(). The comment prices one word of bits at about 16 multiply-adds. That figure seems high. Per word, the bit path costs roughly what 4 multiply-adds over the patterns do, or one look-up of a sum formed earlier. So the factor 16 turns bits down in cases where they would win. I am changing the factor to 4 and rewording the comment to give the new cost and mention the look-up. The two-level test and the rounding of runs up to whole words stay the same, and the clause about replicated runs being summed by their patterns still holds.

I considered choosing a different path elsewhere instead, but changing this single ratio is the narrowest fix. The path choice should only affect speed, so screen and log output ought to be identical on either side of the cut-off. A test should pin that down using designs just below and just above 4 * words equal to the pattern count. The whole-program benchmark's timings, including the new comparison of --effects cost on the 16 x 7, 80 x 20 and 256 x 40 designs, are the place to confirm the new factor actually helps.